The check desk tests check message boxes in a clumsy way. Each one asserts how many boxes appeared and then reads texts by index. When an unexpected box shows up, the failure reports only a wrong count, not what was said. The same few lines are repeated in every test.

I want each of these tests to state, in one comparison, the ordered list of box texts it expects, so a failure shows both lists.

The helper that pre-saves checks should store complete sample checks under a chosen check number, so tests can avoid the duplicate-number prompt on purpose.

Today every test that cares about message boxes reaches into `fx_->msgs->messages()`. It compares the size against 0, 1 or 2, sometimes as an `int` and sometimes as a `size_t`, and then compares `.text` at index 0 or 1 against a `QString`. The duplicate-check test needs an `if` around the text check because no box is expected when the answer is `none`. The pack test builds the count from `yes ? 2 : 1` and checks each index separately. If an extra or missing box appears, the size assertion fails first, and the output gives two numbers with no hint of which box was shown.

I'll add a small method on the fixture that returns the texts of all recorded boxes, in order, as a `QStringList`. Then each site becomes a single `QCOMPARE` against a list literal. The duplicate test compares against either `{asked}` or an empty list. The pack test builds its expected list and appends the exclusive-access message only when the user answers yes. An empty expected list also pins "no box at all", which the count-plus-`if` form expressed only indirectly. I'd rather do this than add a per-test helper like "expect one box with text X", because a list also covers the cases with zero and two boxes, and QtTest prints both sides when they differ.

Texts are not the whole record. The lock-failure tests also check that the box is `qp::MsgType::kError`, and the pack test checks that the first box offered `kYesNo` buttons. Those still read `messages()` directly, and that is fine: they run after the list comparison has already proven the index exists. In the file-lock test, the second save only needs to confirm that no new box appeared, so comparing the size of the returned list to 1 is enough.

`SaveChecks` currently types only a payee name into a shown window and saves. I want it to store a full sample check per payee with a given number, defaulting to 1047, by using a shared sample-filling routine on the form. I still need to confirm what that routine fills in and whether it shows the window the way `ShowActive` did. Once checks carry a real number, the notes-overwrite test probably needs a different one. Its table already holds one check before it saves "New check", and saving another 1047 for the same account would most likely bring up the "already in the table" prompt the duplicate test expects. So that call passes 1048.

A few smaller cleanups fit alongside. In the pack-notes test, I'll build the long note inline at the `SetLines` call instead of copying a shared `long_note` and inserting at the front. I'll call `checks->DataSet()` where needed instead of holding `ds`. I'll drop the `exits.empty()` check after that loop, since closing the window through `CloseWindow` should cover it. I still need to confirm that `CloseWindow` really checks exits. In the CSV export test, I'll move the Python reader script into a named string so the `RunTool` call fits on one line, with the script's text unchanged.

The behaviour these tests pin down should not change. Each box's exact text and order stay fixed: "Cannot lock record, may be in use elsewhere...", "Cannot lock file to add record", and "Remove Records marked for Deletion?" followed by "Cannot Remove Records, Exclusive File Access Required". The stored record counts and the unchanged file bytes stay as they were. The only intended difference is clearer failure output and a pre-save helper whose check numbers are explicit.